The Python from_cif accepts radiation settings that the command line rejects. It lets through neither or both of a tube and a wavelength, and it accepts polarisation or monochromator without synchrotron. Both front ends should reject the same combinations, each naming options in its own spelling.

Right now the command-line from_cif makes four checks. Exactly one of tube or wavelength must be given. A wavelength needs --synchrotron. --synchrotron does not go with --radiation. --polarisation and --monochromator need --synchrotron. The Python binding makes only the middle two, and it bases them on its raw radiation and wavelength arguments. So nothing in it rejects a call with no radiation at all, with both a tube and a wavelength, or with polarisation or monochromator but no synchrotron. Patching the binding with copies of the missing checks would let the two sets drift again. Instead I will put the rules in one place, declared in the header next to cif_option_problems. The caller passes a naming callback, so each front end gets messages in its own spelling: "--wavelength" on the command line, "synchrotron=True" in Python.

In the binding, the options loop has to run before the check, because it needs to know whether polarisation or monochromator was passed. The check then reads the filled-in CifRunOptions rather than the raw arguments. That probably matters if set_option can touch tube or wavelength, which still needs a look. One command-line message changes wording: the "Cu|Mo|Ag" hint goes away. Tests should cover each of the four failures in both front ends, including the exact Python spelling, and a valid tube call and a valid synchrotron call that still pass.